The server's data directory holds password hashes, addresses and chats. Today it is made owner-only only when the server creates it fresh. A directory that already exists keeps its permissions, and uploaded pictures and their folder get default permissions. The directory and everything written under it should always be readable by the owner alone.

Right now `ServerApp::openStore` calls `create_directories` on the data directory. It replaces the permissions with `owner_all` only when that call reports it created the directory. If the directory was already there, its existing mode stays. Nothing on this path restricts what is written inside later. The picture store writes into an `images` subdirectory, which probably gets the process's default mode, and so do the `.jpg` files there. I want one place that defines the private directory and file modes and applies them. `openStore` then calls it unconditionally, whether or not the directory is new. The picture store, and probably any other store that creates subdirectories or files, has to go through the same helper; that still needs a look across the stores.

I prefer a shared helper with named mode constants over sprinkling `permissions` calls into each store. Every writer then agrees on the same values, and tests can compare against those constants instead of hard-coding bits. An edge case is a directory that already exists with looser permissions: it has to be tightened, not skipped. The test uploads a picture for a member. It then checks that the `images` directory has the directory mode and the stored `<id>.jpg` has the file mode.